The skinned list box cannot be used for choosing. A press on a row, or the arrow, Page Up/Down, Home and End keys, does not pick an item. The box does not take keyboard focus or show it. Nothing tells the owner that the user chose something. This blocks the schedule window, where picking an entry should fill the fields so the entry can be changed in place. The list box should let the user choose an item by mouse or keyboard and tell its owner through an OnChange event. Setting the index from code must not raise that event.

Today the inner TbsListBox only paints rows and reports scrolling through OnScrolled. It has no MouseDown, KeyDown, DoEnter or DoExit of its own. The outer TbsSkinCustomListBox has no change event, and it is not in the tab order in a way that hands the keyboard to the list. So a list of schedule entries can be looked at but not chosen from. The schedule form has nothing to react to.

I'll keep the selection logic in the inner list and give it an OnUserSelect callback, matching the existing DrawItemHook and OnScrolled style. Only when that callback is set do presses and keys choose items, so lists that don't want this are left alone. The popup list that belongs to a combo box is the clear case: its combo chooses on the list's presses and keeps the keyboard, so it clears the callback and turns off its tab stops.

A left press (not while designing) focuses the list and picks the row under the cursor. It runs the callback even when that row is already chosen, so the owner can show the entry again after the user typed over a field. Keys run it only when the index actually changes. Page moves by the visible rows minus one, at least one. Page Down from no selection starts at zero. The keys are consumed. SetItemIndex itself never fires, which matters because the form restores state through it.

The outer box exposes OnChange as a property and fires it after SyncBar, so the scroll bar follows the selection. It needs CreateHandle overridden to set the widget's focus proxy to the list. DoEnter and DoExit invalidate so the focus shows on the chosen row. The destructor clears the new callback too.

A test should cover three things: a key chooses an entry and fills the form's fields, a press on the already chosen row restores the fields, and a change saves under the same id.